Finishing the wizard (the work that reads the page description out of the form) is slow when the "Text", "Links" or "Bilder" lists hold many thousand entries, for example 30,000. Each entry costs an object of its own, both to add and to read. These lists should be filled and read quickly no matter how long they grow. Everything else should stay the same: selection, deletion, and the last link being left in the link fields.

Right now the form keeps ListBox1, ListBox2 and ListBox3 as QListWidget. Each row is a QListWidgetItem, so every append allocates. To read the lists, ReadLines and ReadPairedList call AnsiItemText on each row. That helper already works around an extra copy by peeking into the QVariant behind Qt::DisplayRole, which is a sign the per-item path is the bottleneck. More tweaks on the reading side would not remove the per-item allocation. So I want a list view whose rows sit next to each other in one QStringList. That gives ui::TListBox, a QListView with count, texts, text, append, removeAt and clear, plus ui::ListAnsiTexts to convert every entry at once. The two readers then shrink to that call, and AnsiItemText goes away.

The form header swaps its forward declaration of QListWidget for ui::TListBox. AddList and the ListSelectedIndex, ListAppend, ListDeleteAt and ListSelect helpers take the new type, and the now-unused QListWidget includes can be dropped. The rules in their comments must keep holding: appending keeps the selection, deleting at -1 does nothing and leaves no entry selected, and -1 or an out-of-range index selects nothing. ReadPageDescription still copies the last link into Edit3, now through texts().last(), and leaves the last entry selected. Tests should check the entered lines through texts(). It is probably also worth checking selection after deletion.